The "no git installed, but a `.git` folder exists" check for git_status is in the test about git_stage_all and other command errors. It belongs with the git_status empty-record test. Both cases should be checked together against one shared set of empty fields, so each test file stays focused and easier to maintain.

Right now the test NoFolderOrNoRepositoryGivesGitsOwnWords first checks that git_stage_all on a plain folder reports git's own "fatal: not a git repository" message. It then creates a ToolSandbox with no git and a `.git` directory, and asserts the full git_status dump with is_repo true and every other field empty. That second part is about the status record's shape, not about git's wording. It also repeats, apart from the is_repo value, the same long literal that the separate GitStatus test already spells out for the is_repo false case.

I'm moving that assertion into the GitStatus test, renamed to cover both cases. The shared tail of empty fields goes into one string, so key order and values are pinned once. The no-repo call goes first, in its own scope with its own AppFixture. Then the sandbox, a fresh fixture and the `.git` directory are set up for the second call. This test ends with the stage-all error check.